An idle link wakes up far too often. The writer thread returns from its wait every 100 ms, and the reader polls the stream at a similarly short interval. The writer's wait is short only so that stopping a link never has to wait long for the writer to notice. I want an idle link to sleep much longer between wakeups. Stopping must still be prompt, and the route-off packet (AF 01 00) must still go out on the wire, after anything already queued, every time a link with both threads is stopped.

Today the stop in aLink_StopLocked queues the route-off packet first and clears running afterwards. That order guarantees the writer's final flush finds the packet. It has a cost, though: the put wakes the writer, which may write the packet and go back into aPacketFifo_Await before running drops. The join then waits for that await to end, so kWriterAwaitMs has to stay at 100. On top of that, after every empty await the writer calls aLink_SpinUntilChanged before sleeping again. An idle writer therefore spins and sleeps over and over for no reason.

I will reverse the order in the stop. Running is cleared first, then the stream is woken, then the route-off packet is queued. The put that wakes the writer now finds running at 0, so the writer leaves its loop at once, and the await can be long; I am making it 1000 ms. The catch is that the writer may have made its final flush before the packet was queued. So I am moving the flush loop out into aLink_FlushOutbound, and the stop calls it after joining both threads. It does so only when both joins succeeded. If a join failed, the writer may still be touching the stream, and the rule is that only the thread that writes the stream may flush. Keeping the old behaviour of freeing the rest unwritten after the first failed write matters here too: over a dead transport each write may take seconds. Because the packet goes through the same FIFO, anything queued before the stop still goes out ahead of it.

For the spin, I will track whether the last pass wrote a packet. The spin only makes sense right after an exchange step. After an await that ran out, nothing is coming, so the writer should go straight back to sleep. The reader side is handled separately: the new stream wake ends its wait early, and it can then use a longer idle wait where the stream supports waking.

A test should stop an idle link with both threads running and check three things. The stop returns well before the writer's await would have run out. AF 01 00 reaches the stream exactly once, after any packets queued earlier. The stop writes nothing if joining a thread fails. A separate check should confirm that an idle writer does not spin after each timed-out await.